The upload command test mixes two concerns: the rule for when upload is allowed (idle, stopped, non-empty table) and whether the sending flag tracks the transmission. The enable rule is moving out of this helper, so the test should only check the sending flag.

Today the test `EnabledWhenIdleStoppedAndNotEmptyAndSendingFollowsTheTransmission` starts with four `CanUpload` checks. It expects upload to be allowed only when the first two flags are false and the count is non-zero. It then builds a `RowTable` with one pattern and checks that a `sending` flag follows the transmission. The enablement checks are probably going away because `CanUpload` is being reworked or removed in the upload code. Any tests that still call it, and any UI code that uses it, need a look. Nearby test helpers are also changing: they now decode recordings through the shared PCM decoding path instead of converting samples by hand.

I keep the test and only narrow it. The four `CanUpload` assertions go, and the test is renamed to `SendingFlagFollowsTheTransmission` so the name matches what it now checks. The `RowTable` setup and the sending-flag assertions stay the same. If the enable rule survives somewhere else, it needs its own test there. A fake version of it should not stay here.